The plot captions in the two-island, continent-island, gene-flow and linkage-histogram windows come out slightly smaller than their intended fractional point sizes, such as 8.25 or 9.75. These tool windows should also have a fixed size from the moment they are built. They should render as designed and not be resizable.

Right now `pct_twoisland` gets its font from `QFont("Arial", 8.25)`. That QFont constructor takes an integer point size, so 8.25 is silently truncated to 8. The plot text is therefore drawn a little smaller than intended, and the same happens in the sibling windows, where 9.75 becomes 9. The fix is to build the font by family and then call `setPointSizeF(8.25)`, which keeps the fractional size. Pixel-size constructors would tie the text to screen DPI, so I stay with points.

The top layout already uses `setSizeConstraint(QLayout::SetFixedSize)`. As far as I know, that only pins the window once the layout activates, probably at first show. Until then the window is not fixed, and the window manager may still offer resizing. So I call `setFixedSize(sizeHint())` right after the layout is complete, so the window is locked from construction. The other tool windows need the same fixed-size edit, and those with fractional plot fonts need the font edit too. A test should check the plot widget's `pointSizeF()` and that the window's minimum size equals its maximum size before it is shown.